When the server is told to stop, a connection that is blocked sending to a slow client only notices within about 10 ms, because the wait for the socket wakes up every 10 ms just to look at the stop flag. Every blocked sender wakes up again and again for nothing while it waits. Closing a connection also lingers in short 10 ms steps with no reason to. A sender waiting on a full socket should sleep until the socket can take more data or the server stops, and should react to a stop at once.

Right now SendData loops over send. On EAGAIN or EWOULDBLOCK it polls the socket for POLLOUT with a 10 ms timeout, then checks `stop` again at the top of the loop and returns -1 once the flag is non-zero. The only way a stop reaches a waiting sender is through that timeout, so the 10 ms is both the polling cost and the worst-case delay. CloseConnection has the same shape. It drains the peer until a deadline, but caps each poll at 10 ms, even though nothing in that loop looks at a stop flag, so the cap does no useful work.

I plan to give SendData an optional descriptor that becomes readable when the stop flag is set. It defaults to -1 so existing callers keep compiling. The wait polls the socket and that descriptor together. poll ignores a negative fd, so one two-entry array covers both cases. When a descriptor is there, or there is no stop flag at all, the wait has no timeout. Only a caller with a flag but no descriptor keeps the 10 ms step. The descriptor is level-triggered and stays readable, so poll returns, the loop sees the flag and returns -1. The header has to promise that it only becomes readable once `stop` is set; if it became readable without the flag, the loop would spin. The send task's call sites go through a small helper that passes `m_bStop` and the app's notifier fd. That helper also covers the case where there is no app data.

In CloseConnection I drop the cap and poll for the whole remaining time. I switch the remaining-time calculation to ceil, so a deadline less than 1 ms away still gets a real wait instead of being cut off early by truncation. SetNonBlocking and its fcntl include leave this file. I still need to check where its callers now get that behaviour. Tests should pin down three things: signalling the notifier promptly wakes a sender blocked on a full socket and gets -1; the fallback without a descriptor still sees the flag; and the linger still ends at the peer's close or at the deadline.